The multi-extent CLI test checks that direct record edits on a multi-extent file chain (set-record, relink as master or as a relinked file) are refused without writing anything. It does not cover edits that arrive through an applied JSON plan. Those should be refused the same way, and the image should stay untouched, even when the offending edit comes after a valid one in the same plan.

The test RecordEditsOfAChainAreRefusedWritingNothing builds a list of refused command lines, among them set-record with --lba on /BIG.BIN and relink with /BIG.BIN as master or as a member. It probably runs each one and checks that the command fails and the image bytes are unchanged. The "apply" command, which reads a plan file, is not in that list, so the plan path could accept a chain edit, or write part of a plan before it hits one, and nothing would catch it.

I am adding two plan files in the test folder. The first has a valid relink of /Z.BIN under /A.TXT followed by a set-record of size 5 on /BIG.BIN, so it tests that the whole plan is refused before any write, not just the bad edit. The second uses /BIG.BIN as the relink master. Both go into the existing refused list, so the same no-write check covers them. The test needs <fstream>. If apply does not already refuse these edits, probably the plan validation has to reject multi-extent targets up front.